The main window's profiles module has no working entry. Choosing it does nothing, so users cannot reach the parish profile reports or print them. Wire the module in so it opens like the other modules do, as a fixed dialog, and so the main panel comes back when it is closed.

WireModules connects each command and module slot of MDIForm1 to its form. For profiles, today it only registers the "SummaryUpdate" command, which calls UpdateStatisticsTable and discards the result. Module slot 3 is never given an opener, so the Profiles module window can exist but nothing in the shell opens it. I need to include profiles/Profiles.h and call SetModule(3, ...) with MakeProfilesOpener, passing the window's State() and Services(). I also pass two callbacks: one shows the form through ShowChild with ChildFrame::FixedDialog, and one calls RestoreMainPanel.

I use callbacks instead of giving the profiles code a reference to MDIForm1, so the module stays free of the shell type. Presumably this matches how the other modules are wired. The opener probably attaches the restore callback to the window's Exited signal. I still need to check that it does, so the main panel always returns on exit. A test should confirm that triggering module 3 shows the form as a fixed dialog, and that exiting it restores the main panel.